Windows-1252 conversion currently lives in two places that disagree. The code page module maps the five bytes the code page leaves undefined to their C1 controls. The DXF converter keeps its own copy of the 0x80–0x9F table for turning file text into UTF-8 for messages, and there those bytes become "?". Both are arguably right for their purpose, but two hand-copied tables will drift. I want one table and one place that states the rule for the undefined bytes. UTF-16 round trips must stay exact, and messages must keep showing "?". UTF-8 conversion should be available wherever the code page is.

Today `kHigh` in the code page module lists the C1 control of the same value for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. `Cp1252ToUnicode` returns those entries directly. `UnicodeToCp1252` finds them by its linear search, so a byte such as 0x8F goes out as U+008F and comes back as 0x8F. Separately, `Cp1252ToUtf8` sits next to the DXF converter with its own static table. That table marks the same five slots with 0, and the function substitutes "?" for them, because an invisible control in a message is worse than a visible placeholder. The two tables are identical apart from those five slots. That duplication is the thing to remove.

I make the shared table use 0 as "undefined" and let each consumer decide what 0 means. `Cp1252ToUnicode` falls back to the byte value itself when the entry is 0, which reproduces the C1 control. `UnicodeToCp1252` needs an explicit check before its search. Without it, a code point like U+0081 would never match the zeroed slot and would come out as '?', breaking the round trip. The check applies only below 0xA0; code points under 0x80 have already returned by then. A 0 entry can never be hit by the search for U+0000 either, since that also returns early. U+0080 must still give '?', because 0x80 is the euro sign and its table entry is nonzero. `Cp1252ToUtf8` moves into this module unchanged and reads the shared table, writing "?" for a 0 entry. I prefer this over keeping C1 values in the table and special-casing them in the UTF-8 path. The 0 marker states "undefined" once, while the C1 choice is a policy of the UTF-16 side. The block comment above the table should explain both outcomes.

Elsewhere, the converter's source drops its definition, and its header drops the declaration. `codepage.h` gains the declaration with a note about "?". The converter source already includes `platform/codepage.h`, but other callers of `Cp1252ToUtf8` probably reach it through the converter header and still need a look for the right include. While I am in that header I can also slim `TGroupCodeAs` onto a scoped-restore helper, but that is incidental.

A test should pin down that the five undefined bytes become their C1 controls in UTF-16 and that U+008F converts back to 0x8F. It should confirm that U+0080 yields '?'. It should also check that "\x80\x81\xE4" becomes the euro sign's three bytes, then "?", then the two bytes for ä in UTF-8.